Grade and qualifier checks (is this a valid grade, is this a known qualifier, the qualifier list) live as static members of the field editor widgets. Non-UI code such as page verification, Excel import planning, form filling and tests must reach into editor classes to use them. These rules should be usable without depending on the editors.

Right now TEditorGenericNotaSauCalificativ::PotSalva calls TEditorCampNota::EsteNotaValida and TEditorCampCalificativ::EsteCalificativCunoscut. The parsing itself, CitesteNota with its TNotaCitita result, TextInNota and EsteNotaValida, sits in the grade editor's file. The qualifier list Calificative and EsteCalificativCunoscut sit in the qualifier editor's file. The verifier, the import plan, the form filler and the tests all depend on widget classes just to validate a string. I am moving these into free functions declared in a new UNota.h. Every caller includes it and drops the class qualifier. ConfirmaNecunoscut stays on TEditorCampCalificativ because it prompts the user, so it belongs with the UI.

Behaviour must not change. An empty trimmed text reads as Gol. The value is stored in ten-thousandths, and a grade is valid from 50000 to 100000. The integer and decimal parts take at most two digits each, and either a comma or a dot is accepted as separator. Qualifier matching still simplifies the text and ignores case. The existing data-driven test on TextInNota and EsteNotaValida should keep passing against the free functions. Other includes of the editor headers may now be unnecessary and probably deserve a look.